The power oracle's moduli rarely exercise the paths where a power makes parts of its reduction products once and reuses them. Those parts are n′'s share of the low product and the modulus's share of the wrap-around product's top product. The modulus lengths where these parts first appear depend on the product thresholds, and the generator does not aim at them. A random modulus also almost never has halves whose difference sets the top word, where the kept part must be skipped. I want the generated moduli to reach both cases often enough that these paths are checked against the reference powm.

Today modulus_words returns the largest length now and then. Otherwise it aims near the Montgomery thresholds or just above the IFMA range, or picks a small length. None of these choices tracks where fixed_reduce_layout_for(k) first reports a nonzero low_words or wrap_words. Those lengths come from the dispatch's Toom-8 level and the wrap and low-product layouts, so a hard-coded number would drift whenever tuning changes. I will scan k from 1 to max_length and return the first length that keeps a part, or max_length + 1 if none does. With a one-percent chance and a coin between the low and wrap cases, I pick a length within two of that first length, clamped to 1..L, and skip this step when no such length exists.

The second gap is the branch in differences_product where a2[h] or b2[h] is nonzero. There the precomputed part cannot be used, and a random modulus essentially never lands on it. I build n = (t + 1)·B^h + t so that the halves differ by −1. I take h as 16 times a value from ceil(first_wrap/32) to L/32, so that 2h is the wrap-around product's own length and fits in L. I only do this when that range is not empty and the modulus must be odd. For t, I reduce a random h-word number modulo half − 2 and then OR in the top bit and bit 0. That leaves t odd, keeps t below half, and makes the top word nonzero, so n has at least 2h words and the later n |= 1 does not change it.

The oracle already compares each power with mpz powm, so a test needs nothing new: the existing checks now run on these lengths and shapes. I need the products.h include for the layout query. The scan runs on every call to modulus, and that cost probably only matters if max_length is very large.